Synchronised lighting lights only the devices whose sync option is ticked. The keyboard, and any other online device that is not ticked, keeps its own effect. Once at least two devices take part, every online device, the keyboard included, should show the same lighting. When fewer than two take part, each device should go back to its own effect.

Today refreshLightSync builds the list of devices that receive the sync colour from the online entries that have isSynchro set, so devices that are not ticked never get it. The keyboard is worse off. pushLightFrame always fills m_frameKeys from the per-key table or from keyboardEffectFrame, so even a keyboard in the list would ignore the colour. Selection also clashes with the clearing rule. Ticking the first device leaves the count below two, and everything gets cleared, so a second tick can never follow. I'll count the ticked devices and, when there are at least two, light every online device. A user's click skips the clearing, while connects and disconnects still clear. Every device outside the lit set gets showSyncColour(std::nullopt).

On the keyboard, showSyncColour runs on the light-sync thread, so I keep the colour in an optional guarded by a mutex. pushLightFrame copies it under the lock and, when it is set, fills every slot with it, and otherwise builds the frame as it does now. A test should switch the keyboard to red. It should then tick the mouse and the pad and expect all-white frames on the keyboard and on the headset, which is not ticked. After the pad is unticked, the keyboard should drop the white.